When a layer is locked with the layers palette's Lock All, the Move tool should treat it exactly as it treats a layer whose position is locked. A drag or arrow-key nudge must leave the layer where it is, add nothing to the history, and show the locked-layer warning once at the end of the drag. Right now only the position lock is expected to pin a layer this way.

The Move tool already has a test for a position-locked layer: the layer stays put, the drag warns once, and nothing is blocked. Lock All in the layers palette sets only the All flag on the layer's locking and not Position. So whatever check the move path does probably has to be widened, so that a layer counts as pinned if its locking contains either Position or All. I should look for every place the tool asks this, on the drag commit and on the nudge path, and not patch just one of them. A single shared predicate along the lines of "is the position pinned" is better than adding the All check at each call site. I should also confirm that the warning still fires once per drag and never per nudge.

The test loops over three lockings: Position alone, All alone, and both together. For each case it resets the layer's location and takes a fresh watcher for TMoveToolLayerLockedMessage, so counts don't carry over between cases. It records the history entry count, drags, and expects exactly one warning at release. It then sends two nudges with key 39 and expects the rectangle to be unchanged, the history count to be unchanged, and no blocked state. A SCOPED_TRACE naming which flags are set keeps any failure readable.